A RecordDelay above what the delay line can hold does not work as expected. In that case the slot probably records with no delay at all, and nothing in the log says why. What I want is for such a setting to record with the longest delay that can be supported, which is one minute. The log should say once that the delay was limited, giving both numbers. The value in the settings file must stay exactly as the user wrote it.

If the delay cannot be applied at all, the log should also say so and give the audio library's reason.

In the TSlotInfo constructor, when RecordDelay is positive, the code attaches a BASS_FX_BFX_ECHO3 effect to the mixer, dry 0 and wet 1, and passes RecordDelay as the delay. It checks neither the returned HFX nor the result of BASS_FXSetParameters. The delay line holds at most DelayEffect::MAX_DELAY_SECONDS. A larger value probably fails silently, so the delayed recording disappears without any trace in the log.

I will clamp a local `seconds` to that maximum and use it in the parameters. I will check both the effect handle and the call to BASS_FXSetParameters, and on failure report the reason through AudioErrorText(BASS_ErrorGetCode()). Clamping a local copy rather than RecordDelay itself means the ini section written on destruction keeps "3600".

I cannot log from the constructor, because OnLog is connected by the owner afterwards. I will keep the message in a CreationNotice member and emit it at the start of OpenInput, which is the first call after OnLog is set. Clearing it there makes sure it is logged only once, however often OpenInput runs. The OpenInput comment in the header needs to mention this.

The test sets RecordDelay to 3600 and calls OpenInput twice. It expects exactly one "Record delay limited to 60 seconds" line in the log. After 59.5 s of tone the peak meter should still read 0, and after another second it should rise above 0.4, which shows the full minute of delay is actually applied. After destruction, the ini value should still read 3600.